When a page cannot be measured (for example, the image is too large) or cannot be rotated, the deskew run still saves it as if it had been deskewed. The result looks like a success. Such files should be skipped, with a clear error naming the source and giving the reason.

Today DeskewInto takes whatever angle KvMeasureInnerPart returns. It sets Measured and goes on to restore, KvTurnAndCut and save. Neither call reports a failure, so an unmeasured or unturned page gets written under the output name and passes for a deskewed one. The load step already works the other way: it returns early with a message from KvLoadFailedMessage. I want measure and turn failures to follow that same pattern, with their own message helpers declared next to the load and save ones in this header. The texts are "source: cannot be measured: reason" and "source: cannot be turned: reason".

I prefer these two specific messages to passing the raw reason through KvRaisedErrorMessage, because they tell the user which stage failed. The measurement has to report through an out string, and KvTurnAndCut has to return one. Their callers still need a look. A test should check that when measurement fails, nothing is saved, Measured stays false and the message matches. It should also check that a turn failure leaves nothing written.